In the canvas device context, DrawText builds the same QString from the UTF-8 text twice: once itself, and again inside GetTextExtent when it measures the string. It also calls TextFont twice. The UTF-8-to-QString conversion is written out inline in two places. The text path should do each conversion and font lookup once. Drawn and measured text must come out exactly as before.

Right now GetTextExtent makes a QFontMetrics from TextFont() and the Canvas. It converts the string_view with QString::fromUtf8, passing an explicit qsizetype length, and returns horizontalAdvance and height. DrawText writes out the same conversion. It then calls GetTextExtent on the original string_view, which converts the text a second time and asks TextFont() for its own font. DrawText then calls TextFont() once more for painter.setFont. The duplication follows from the public entry point taking a std::string_view while the caller already holds a QString.

I'll add a file-local helper that does the fromUtf8 conversion, so the length cast lives in one place. I'll also add a private const member that measures a given QFont and QString against the Canvas. GetTextExtent becomes a thin wrapper over these. DrawText converts once, fetches the font once, measures with that pair and sets the same font on the painter. I keep the measuring helper as a member rather than a free function because QFontMetrics needs the Canvas as its paint device. It has to be declared in the header, which needs forward declarations of QFont and QString so the header doesn't pull in Qt includes.

The outcome must not change. The box DrawText builds from the extent, and the outline pass that uses it, should cover the same pixels as before. A test should check that GetTextExtent still returns the same width and height for ASCII and multi-byte UTF-8 strings, including an empty one. It should also check that drawn text, with and without an outline, renders identically.